The LV2 panel UI tests carry their own private helper that reads one column of a window's pixels through XGetImage, so the tests can check that a knob was drawn or that it moved. Other UI tests probably need the same check, and keeping a copy inside one fixture means each suite ends up reading pixels in its own way. The pixel-column check should come from the shared UI testing helpers, and these tests should behave exactly as they do today: the scale test and the port-event test still compare columns across the mix knob.

The LV2PanelUi fixture has a protected member, column, that takes a window, an x and a top and bottom row. It calls XGetImage for a strip one pixel wide and bottom minus top pixels tall, copies each pixel with XGetPixel into a vector of unsigned long, and destroys the image. When XGetImage fails it returns an empty vector. Two tests depend on it. ThePanelTakesTheHostsScaleWithItsWindowAndHints checks that the column through the mix knob near its top end differs from a column further down, with both scaled by at. PortEventsMoveThePanelAndSendNothingBack takes a column from rows 60 to 230 at kMixKnob.X, sends port events, and expects that column to change.

Nothing in the helper depends on the fixture. Its only link is the display member. The tests already call testing_ui::ClickInWindow with a window, so the shared testing_ui helpers are where this belongs. I will move it there as testing_ui::PixelColumn with the same argument order (window, x, top, bottom). That way both call sites keep their meaning and only the name changes. I am not rewriting the tests to compare whole images or a checksum. A column through the knob's track is the check that matters, and changing the check along with its location would make any difference in results harder to explain.

The shared version needs its own display. I still need to look at how ClickInWindow gets one, and match that. It should probably sync before it reads, because the fixture's attributes helper calls XSync before querying. It must keep the empty-vector result on failure. In a comparison with EXPECT_NE, two failed reads would give equal empty vectors, and the assertion would catch that instead of passing by accident. The static_cast of the height to unsigned stays as it is. Every caller passes a bottom greater than top, so I will not add extra range handling. Once the member function is gone, the fixture must declare nothing else named column.

For testing, the two existing tests already cover the move: they should pass unchanged with the shared helper, both at the default scale and at each scaleFactor in the loop, capped at 3. If the helper read the wrong window or display, the knob-moved expectation would give "the mix knob did not move". That message is also how a regression here would show up.